In the edit control's paint routine, the caret-scrolling code sits under a condition that is always true (`ES_AUTOHSCROLL || 1`), which reads as if the flag matters when it doesn't. The code should say plainly that the caret is always kept in view, whatever the style. Painting must not change.

PaintEdit measures the text before the caret with GetTextExtentPoint32A, takes the usable width from area, and starts from the stored scrollX. It then shifts sx so the caret lands inside the visible span, and saves it back into s->scrollX when the state exists. All of that is wrapped in `if ((w->style & ES_AUTOHSCROLL) || 1)`. The `|| 1` makes the test always true, so the style check does nothing. A reader could think controls without ES_AUTOHSCROLL don't scroll, when in fact they always do.

I could make the condition real so only ES_AUTOHSCROLL controls scroll. That changes behaviour, though: a control without the style would leave the caret off-screen and stop updating scrollX. Instead I'll drop the wrapper and add a comment saying the caret is kept in view with or without ES_AUTOHSCROLL. Behaviour is the same, including the null-s case and the later ES_CENTER branch. A test should check that a caret past the right edge scrolls into view for both style settings.